If the first schema run on an empty database is broken off part-way, by a crash or by a statement the database refuses, some tables and default rows are already stored and others are missing. The next start sees those tables, treats it as a later run, and never puts in the remaining default rows. A first run should either complete or leave nothing behind.

Right now CSchemaRunner::Run parses the script, clears m_arrCreated and calls Apply directly. Each statement stands on its own. On a fresh database, a failure half-way leaves tables created and some default rows inserted. A later run only adds what is missing, so the missing default rows never arrive. Wrapping every run in a transaction would also change later runs. There, the current behaviour of keeping what ran before a refused statement is relied on, so I limit the transaction to the empty case. I check the table names from m_decl.GetTableNames() through m_pDialect->TableExists, stopping at the first one that exists. Only if none exist do I open a CDBTransaction around Apply and commit afterwards. This probably depends on the dialect's DDL being transactional, which still needs a look per database.

Inside that transaction there is a second problem. CheckKeys deliberately catches a refused key replacement and reports it as a key that still needs looking at. In a transaction, that failure must not undo everything or leave the transaction in a bad state. So when m_db.InTransaction() is true, I wrap the key's statements in a nested CDBTransaction. That takes back only that key's statements.

For tests, I rename the existing refusal test so it runs on a database that already has a table, keeping its expectations. I also add a test that breaks a default row in the real script. After the failed first run, no tables should exist, and the next full run should produce all the default rows.